The main window's dynamically built file list in the File menu still shows hard-coded English text: the "Open File" submenu title and the "Open <alias>" entries. These should go through Qt's translation system like the rest of the main window, so localized builds show them in the user's language.

BuildFileMenu adds one entry per registered budget file. Once there are four or more files, it nests those entries under a submenu placed before the second File menu action. Both the submenu title "Open File" and each entry's "Open " prefix are built with QStringLiteral, so lupdate never collects them and no translation can apply. The rest of TfmMain's menus and tabs are moving to tr(), so this is the one spot in the File menu that would stay English. Because BuildFileMenu is a TfmMain member, plain tr() gives the correct TfmMain context; QCoreApplication::translate is not needed here.

The alias is appended after translation. Like the existing code, this assumes the word order "Open " followed by the alias. A "%1" placeholder would suit more languages, but I keep the current concatenation for now. The tags, status tips and tooltips stay unchanged. A test should check that, with no translator installed, the submenu and item texts still read "Open File" and "Open <alias>".